The cursor layer is gaining real keyset-driven cursors: dynamic requests now run keyset-driven, and keyset requests are kept. The driver-manager scroll test still assumes a scrollable request runs silently. On a table without a key, a keyset cursor cannot be built. The statement should then run static, report SQLSTATE 01S02 when it executes, and show static as its cursor type. That way applications learn what they actually got.

The test in `DmScroll` sets `SQL_ATTR_CURSOR_SCROLLABLE` to `SQL_SCROLLABLE` on a second statement. It then runs `SELECT id FROM scroll_rows ORDER BY id` and expects plain `SQL_SUCCESS`. That matched the old cursor layer, where keyset and dynamic requests were all served static anyway.

The cursor layer now advertises `SQL_SO_KEYSET_DRIVEN` and keyset attributes. So a scrollable request probably resolves to a keyset-driven cursor, as the new comment says. The keyset path in `scs_p_KeysetSelect` needs key columns, and `scroll_rows` has none. The cursor therefore probably falls back to static at execution. The fallback should be announced, not silent.

The attribute call still returns `SQL_SUCCESS`. The warning belongs to the execute, because that is where the lack of a key is discovered.

I could give the table a key so the test exercises a true keyset cursor. However, the keyless fallback is exactly the case an application can trip over unnoticed, so I keep the table as it is. Keyed behaviour is probably better covered by the key-statement and cursor-layer tests; that still needs a look.

The test should pin down three things:
- the execute returns `SQL_SUCCESS_WITH_INFO`;
- the state is "01S02";
- `SQL_ATTR_CURSOR_TYPE` read back afterwards is `SQL_CURSOR_STATIC`.

The rest, binding `id` and scrolling, should keep working unchanged on the static result. The earlier assertions stay valid, since static remains among the served options: the type is not forward-only, and its bit is present in the scroll options.